The texture sampler s0 does not sample the same way on every device. On GPUs that support anisotropic filtering it filters anisotropically at 16x, while on the CPU rasterizer, or any device without the feature, it filters plainly linearly. Textures, and the grazing ground in particular, therefore look different depending on the hardware, and the device-specific branch is hard to reason about. s0 is meant to be a linear, wrapping sampler whose anisotropy value of 16 has no effect, so it should filter linearly on every device and the output should not depend on what the device supports.

Today `chooseDevice` queries `vkGetPhysicalDeviceFeatures` for each candidate. It copies `supported.samplerAnisotropy` into the features it requests at device creation, and after it settles on a device it records that bit in `samplerAnisotropy_`. Later `createPipelines` builds s0 inline with linear min, mag and mip filtering, REPEAT addressing on all three axes, and an unclamped LOD range. Anisotropy is switched on at 16 when `samplerAnisotropy_ && !cpuDevice_`, and otherwise stays off with `maxAnisotropy` at 1. The inline comment explains the CPU exception: anisotropic filtering of the grazing ground took seconds per frame there.

That split is the problem. The same root signature describes s0 as an immutable sampler, yet what it actually does depends on a device feature bit and on whether we ended up on the CPU rasterizer. The semantics I want are a linear filter that carries a maximum anisotropy of 16. That value only matters to an anisotropic filter, and s0 does not use one. So the correct sampler is anisotropy disabled everywhere, and the GPU path is the one that has been wrong. The CPU path already behaved correctly, for a different reason.

I could keep the feature plumbing and just hard-code `anisotropyEnable` to false. That would leave a device feature requested for nothing, plus a member that no code reads. I prefer to remove the dependency completely. `chooseDevice` stops calling `vkGetPhysicalDeviceFeatures` and stops asking for `samplerAnisotropy`, and `samplerAnisotropy_` leaves the class in the header. The features we request shrink to the Vulkan 1.3 `dynamicRendering` and `synchronization2` bits, which remain. That is slightly fewer requirements on the device, and no behaviour in the sampler depends on the removed feature.

I also want the sampler description to be testable without a device, so I am moving it into a free function, `textureSamplerInfo()`, declared in the render device header next to `RenderDeviceOptions`. `createPipelines` just calls it and passes the result to `vkCreateSampler`. I will keep `maxAnisotropy` at 16.0f in the struct because it documents the intended s0 parameters. With `anisotropyEnable` set to VK_FALSE, Vulkan ignores the value, so it cannot change the filtering and it does not require the feature. Everything else stays as before: compare op NEVER, minLod 0, maxLod VK_LOD_CLAMP_NONE, transparent black border. Because the function takes no device state, the old `cpuDevice_` check drops out of the sampler. Whether `cpuDevice_` is still used elsewhere needs a look before I consider trimming it, so I will leave it alone here.

On edge cases, GPUs that used to filter anisotropically will now blur oblique textures such as the grazing ground more. That is the intended, uniform result, not a regression in the CPU path. Devices lacking `samplerAnisotropy` were already getting this sampler, so nothing changes for them. I should probably check whether any other sampler or code path elsewhere read `samplerAnisotropy_` or relied on the feature being enabled. Removing the member from the header will surface that as a compile error in any case.

The test should pin down the contract in the header comment: the same sampler on every device. It calls `textureSamplerInfo()` directly, with no Vulkan instance, and checks that both filters are linear, the mipmap mode is linear, U and V address modes are REPEAT, and `anisotropyEnable` is VK_FALSE. That last check guards against someone re-enabling anisotropy per device later. It belongs alongside the existing `DescriptorSlots` tests, which means that test file now includes the render device header.